The thread-count test only checks how many tasks convert at once and how many conversions begin in total. A total of starts cannot tell whether every task ran exactly once, since one task might start twice while another never starts. With a single worker it also cannot tell whether tasks run in the order they were listed. The test should confirm both. Separately, the helper that reports a task's end on its own short-lived thread should be a clearly named, documented kind of thread.

Right now `ThreadCountLimitsHowManyTasksConvertAtOnce` resets `Steps`, `MaxRunning` and `Started` for each case. It then compares `MaxRunning` to the expected concurrency and `Started` to the number of tasks. `Started` is just an atomic counter bumped in `TScriptedTask::Transcode`, so a duplicate start plus a missing one would still pass. Nothing records which task started or in what order. I'll have `Transcode` append the file name of `OutputFile(0)` to a list on `TScript`, guarded by a new mutex because several workers may push at once. The list gets cleared alongside the other counters for each case.

The check compares that list with "out0.avi", "out1.avi" and so on up to the task count. The case setup probably names the first outputs that way, but I still need to confirm it. When `ExpectedMaxRunning` is 1, the list must match exactly, which pins down list order. When more workers run together, they can reach `Transcode` in either order. In that case I sort before comparing, which still proves each task started exactly once and no task is missing. Sorting strings is only correct while task counts stay at ten or fewer, because "out10" would sort before "out2". That needs watching if cases grow.

Alongside this, the free function `StartShortThread` becomes a static `Start` on a small class, `TDoTerminateThread`. Its comment says what these threads are for: the session's report for a task stopped before it ever started, and the component's handoff to the application handler. Both call sites in `TCustomFFmpeg::Stop` and `TFFmpegEngine::DeliverTerminate` need updating. The body itself stays the same.